The list view's HTMLHint property does nothing today. When an HTML cell's text is too wide for its column, the auto-hint always shows as a plain-text tooltip, so the cell's formatting is lost. With HTMLHint enabled, the hint for such a cell should keep its rich formatting. It should also disappear when the pointer leaves the cell or the view, just as the plain tooltip does.

Right now showAutoHint measures the cell text, using the HTML layout width for markup cells, and compares that width plus 4 with the section width. If the text doesn't fit, it always calls QToolTip::showText with plainTip(shown). The HTMLHint flag is declared but never read, so an HTML cell's hint is flattened to plain text. QToolTip can't take our own rendering with the view's hintFont. So I'll add a small formatted hint window, created lazily on the first HTML hint and held in a QPointer, which clears itself if the window is destroyed. Inside the overflow branch, when HTMLHint is set and the kind is TCellKind::HTML, I hide any plain tooltip, show the window at the same global point the tooltip would use, and return.

Hiding matters as much as showing. The plain path relies on QToolTip's own cell rect, but my window has no such rule. So I'll give it a hideHTMLHint helper and call it in three places: at the start of every hint decision, in leaveEvent, and in anchorMouseMove when the pointer leaves the hinted cell. The early call covers a move to a cell that fits, or to a non-HTML cell. Tests should check four things. A too-narrow HTML cell with HTMLHint shows the formatted window and no tooltip. With the flag off it still shows the plain tooltip. Cells that fit show nothing. Leaving the view or the cell hides the window.